Reading a table's index rows over the native PostgreSQL connection fetches every row in one go. On a run that builds indexes table after table, the job waits for the server to send a whole table, and then the server sits idle while the job works through it. Inside a transaction we want those rows to arrive in parts, so the server can send more while the job is still using the current ones. What a read returns must not change: same rows, same order, same values. A read whose receiver throws partway through must leave the transaction usable.

Today `readAll` in `PgWrites` flushes the held rows for the table and runs the query with a single `PQexec`. If any column has a type the native reader does not handle, it returns false so the driver reads the table instead. Otherwise it passes every row to the receiver. All of the result has to arrive before the first row can be handed on. After that the connection has nothing to do until the next table. That idle time is the cost I want to remove.

Inside a transaction I can declare a NO SCROLL cursor over the same SQL and fetch from it in fixed-size parts. The key is to send the request for the next part with `PQsendQuery` before handing on the current part. Then the server is producing rows while the receiver builds its index. A single-row mode on one statement would not overlap like this, because the rows still come in strictly after one another. When `PQtransactionStatus` is not `PQTRANS_INTRANS`, a cursor cannot exist, so that path keeps the single `PQexec`. I'll move the loop that hands rows on into a helper so both paths share it. The driver fallback has to stay: if the first part is not readable, the method returns false as before.

Cleanup is where this can go wrong. If the receiver throws or a fetch fails, a request may still be in flight and the cursor is still open. Either one would leave the connection unusable for the rest of the transaction. A scope guard therefore drains any pending answer and sends CLOSE on every exit. If a failure has already aborted the transaction, the CLOSE fails harmlessly. A request that could not be sent has to count as a connection failure, not as an empty part. An empty part ends the read.

The test runs inside a transaction on a table of about ten thousand rows, enough for several parts. Every row that `ReadRows` returns must match a snapshot recordset in id, order and value. This is checked once with only whole-number and text columns, and once with a double column added so the driver path is taken. `ForEachStoredRow` must lend every mslink as an integer equal to its value. A receiver that throws halfway must let the exception through. After that, an insert and a further read must still work, and the commit must leave every row on the server.